When a data set holds an item whose address is not a real board address, an upload or download goes ahead anyway. This happens in the GUI and on the command line. Such a transfer should be refused before anything is sent, and the refusal should name each bad item and its address. From the command line, it should also refuse before the port opens, with the refused exit code.

Today isBoardAddress lives in this CLI helper file and is only used to check addresses typed on the command line. It matches a regular expression for B/W/D/F with an optional .0–.7 bit, or the nnnnH hex form, and then calls parseAddress(text).valid. Nothing checks the addresses stored in the data set items that a TransferPlan covers, so a bad address only shows up during the transfer.

I am moving isBoardAddress next to parseAddress in the address code, so the data layer can use it without depending on the CLI. DataTransfers::unsendableItems walks plan.items. It skips an index past the end of data.Address and skips empty addresses. It collects "item N: ADDR is not a board address" lines joined with \r\n. ProcessData shows that list and stops. Here, checkItems calls that function, rewrites \r\n as \n for the terminal, and says "read" for an upload and "written" for a download. It returns kExitRefused. runUpload and runDownload call it before catchStopSignals and session.open. Tests should pin down that an empty or out-of-range item is ignored, that a bad address is refused with exit code kExitRefused and the port is never opened, and that the wording is right for each direction.